When the pull reader gets a long body of element text, it walks every byte through its per-character table, even though most such bodies are plain base64 that decodes cleanly. Libxml2's own messages during this read can also reach standard error. Ordinary bodies should be taken quickly, with the same checks, and parser messages should go to the debug log.

Right now `Filter::tryBypass` takes what the source has available, capped at 1 << 20 bytes, and scans it against a static table of plain characters, where a carriage return does not count as plain. That works, but for a multi-megabyte body it is the slow path for what is nearly always the common case. The shared SAX code is gaining a check that validates base64 body text in one pass, carrying a partial 64-character line across chunks and restoring that state on refusal. I want to call it first through `deliverCheckedBodyText`. If it accepts the chunk, `r->bodyText` gets the bytes, and I take them from the source and count them in `taken`. If it refuses (wrong parser state, a carriage return, a bad character, a line that will not decode), control falls through to the existing table loop, so behaviour there should not change.

`runRead` also needs a scoped `XmlMessagesToLog`, the guard the file parser now uses in place of its local generic-error class. Tests should split a body across chunk boundaries, include a carriage return and an invalid character to force the fallback, and confirm no libxml2 text reaches stderr.